When several documents are open in separate frames, a chart recalculation shows its progress on the status bar of whichever main frame is current, not the frame that shows the document being recalculated. Progress should appear on the status bar of the frame that shows that document.

Today every chart view hands the same file-level FrameProgress object, g_progress, to its ChartContext. That object looks up CMainFrameBase::current() at each begin, step and end. So the progress bar follows whatever frame is current, which can be a different frame from the one showing the recalculating document. It can even switch frames in the middle of a run if focus moves. The object has no idea which document it serves, and that is the root cause. I want each CChartViewBase to own its progress reporter, bound to the view's document, and to resolve the frame through CMainFrameBase::of(doc). I'll hold it in a std::unique_ptr<ChartProgress> member, so the header needs <memory>. I'll set it up in the constructor and pass it through context().

While I'm there, begin() can call ShowProgress(0, range) on the frame instead of poking the QProgressBar directly. I still need to check that ShowProgress exists and sets both the range and the value. The fractionBox() accessors on CTimeShiftView and CProbabilityView seem to be unused. Callers should be checked before I drop them. If no frame shows the document, every call should quietly do nothing. A test should open two documents in two frames, recalculate one, and check that only its own frame's bar moves and resets.